The floor-invariant test helper assumes the whole map is one bordered rectangle. Now that a floor can carry a side room that grows the map below the main floor and opens a corridor through its bottom wall, the border checks fail on legitimate floors. The main floor's border still needs checking on those floors, while the side room's own checks belong to the secrets tests.

Today ExpectFloorInvariants walks every row from 0 to mh and every column from 0 to mw. On each row it asks for a wall or launcher in the left column and a wall in the right column. On each column it asks for a wall in the top and bottom rows. When a side room is present, mw and mh describe the grown map, so the checked edges land in the wrong places. The main floor's bottom wall also has a gap where the corridor starts. I'll include the side-rooms header and treat hiddenTop >= 0 as "a side room exists". In that case I bound the main floor by hiddenMainWidth and by hiddenEntryStartY + 1, so the bottom border row is hiddenEntryStartY. Without a side room the checks run over mw and mh as before.

Instead of skipping the border check entirely when a side room is present, I keep it. The only change is that the bottom-row wall is not required at hiddenEntryX when a side room exists. That keeps the real invariant strong and allows exactly one opening. Other tests that compare exact sizes or snapshots likely need to skip side-room floors as well. Side-room state should also be reset between tests.